Saving a project first made by an old version keeps writing the old body version, so security, splash, login, exit and full-screen settings changed since then never reach the file. Saves should always write the current format. Project writing should no longer need its input to be mutable.

Right now WriteProjectBody const_casts the whole context.Project. It then picks the body version from Stored.BodyVersion, which writes 0 for old projects and silently drops the newer fields. WriteRecord also does its own const_cast. I want the write always to use kProjectBodyVersion, and the read to accept up to that same constant. The project should stay const, with the cast confined to one point. Visit functions serve both read and write, so they take non-const references. Giving every visit function a const overload would double them.

So I'm adding a Visited helper. It takes a TBinaryWriteArchive& alongside the const record, so a read archive can't pick it up by mistake. WriteRecord and each ar(...) call on the project or its parts in WriteProjectBody will go through it. A test should write a genuine version-0 file, read it back with defaults, and check that saving produces version one.